When Tallomer is handed an option it does not know, such as --help, alongside other things it cannot open, the user should see it reported as its own line, "Unknown option --help.", in the alert that lists what could not be opened. Each reason in that alert should read as a sentence starting with a capital letter. The end-to-end test should cover this case.

In openOptions, each request that KELBrowserArguments::lire returns with a non-empty erreur is logged and passed to refuse as the informative text r.erreur plus a period. The reason string is used exactly as lire wrote it. An error that starts with a lowercase word, probably the unknown-option case, would then show up mid-list as a lowercase fragment. The other lines in that alert start with a quote mark or the option name. I capitalise the first character of the composed reason right where the text is built, rather than rewording the messages inside the argument reader. This keeps the reader's strings as they are for logging, and any future error gets the same treatment. Indexing why[0] is fine because it always holds at least the appended period, and the isEmpty check already skips empty errors. Reasons that start with "--" or a quote mark are unchanged, since toUpper leaves them alone.

In the end-to-end test I add "--help" to the second start's arguments. The headline count then goes from 5 to 6. I expect "Unknown option --help." as the final informative line, after the --link-browser line, and the three opened files stay as before. This checks both the ordering and the capitalised wording.